Counted texts read wrongly in languages whose plurals need more than one form. Polish and Russian need three forms, so they cannot say "1 file", "2 files" and "5 files" correctly. The window's report also builds "File size : N bytes" from separate pieces, so a translator cannot pick the form that agrees with the number. Two more languages, Russian and Turkish, are being added to the catalogues. Translated system reasons are wanted as well. The catalogue tests should check the plural forms each language actually produces for counts such as 1, 2, 5 and 22, and they should accept the new languages and texts.

The catalogue test merges each language's source catalogue into a list of Message records. Each record holds context, source, translation, type and a numerus flag. It then checks that every text is translated, that the context is one of a known set, and that the compiled .qm gives back each translation. The language count is pinned at 5. The known contexts are MainWindow, QObject, RecordText and tavro-cli. A numerus message is checked by asking for n = 1, 2 and 5 with no disambiguation, and the test requires that one of the answers matches.

Russian and Turkish bring the count to 7, so the QCOMPARE becomes 7. The system reasons are moving into the catalogue under a SystemError context. That is probably how Paths::systemMessage looks them up, so everyTextIsTranslated has to accept that context, or it will report every such entry as unexpected. Some of those reasons, or other texts, may carry a <comment> disambiguation. Today the merge reads context, source and translation but not <comment>, so two messages with the same source and different comments would be looked up the same way and could give the wrong text. The merge should read <comment> into the Message, and compiledCatalogueLoads should pass it as the disambiguation, with nullptr when it is empty. That way each message is tested by its real key.

The Message is built with an aggregate initializer that lists every field by position. Adding a field in the middle would quietly shift those positions. I would rather default-construct it and set context and numerus by name.

The existing numerus check only proves that some form matches. It does not prove the right form is chosen for the right number. I want a data-driven pluralForms test that loads a language's compiled catalogue, asks for n = 1, 2, 5 and 22, fills in %1, and compares the results joined with '|' against the expected text. 22 matters because Polish and Russian use the "few" form again there ("22 pliki", "22 файла"), while 5 uses "many". A rule that only looked at n < 5 would get 22 wrong. Turkish and Italian use one form throughout, German, Spanish and French use two, and each gets a row for "%1 files". Polish also gets the report's "File size : %1 bytes" in the QObject context, since DumpReport now sends that as one numerus text, and "%1 refused". Russian gets "%1 written", where the verb agrees too.

English has no catalogue of its own, and the source texts are written in the plural. The CLI now installs English plural forms through loadEnglishPlurals, so the "en" row loads those instead of a .qm and expects "1 file|2 files". This is the only place the test can tell whether English plurals are compiled in and working.

Other pieces move in step. The CLI tests' expected Polish and French output changes now that counts are plurals. The image-file test checks counted refusals in Polish. The storage test checks that the English names of the system reasons match strerror_l in the C locale. The test here still needs TAVRO_LANGUAGES to list all seven languages, and the .ts files need the new entries, or the "> 40 messages" check and the translation checks will fail.